Trashing a large outline selection is slow. With tens of thousands of rows selected, working out which items to offer, and how many for the button count, takes too long. It should be fast. The result must not change: items inside a selected folder are left out, and the list follows the outline's top-to-bottom order even when rows were picked out of order or across levels.

Today `selectedTrashNodes` asks the selection model for `selectedRows()` and builds a key for each row: the row's numbers from the top level down. It reads sibling lists through a `rowOf` map so no folder is scanned twice. Each selected row still gets its own key vector, though, and it walks every ancestor. `selectedRows()` is probably costly on a big selection too. A selection range always holds rows of one folder. So I plan to walk `selection()` range by range and compute a folder's key once, stored per folder, along with a flag for "selected or inside a selected folder". Each row then sorts by its folder's key and its own row number. This avoids asking the view or the selection about each row. A missing root should just yield an empty list.

I want to time the counting on its own in the benchmark, so `selectedTrashNodes` becomes public, documented as what the selection count counts. The benchmark should also report the GUI thread's CPU time next to wall time, since other load on the machine inflates the wall clock. It should also accept one part by name. The test should pin down ordering once the per-row path is gone. After a select-all it should still list docs, c and d, with a count of 3. Then, with d, docs/b and docs/a selected in that order and docs itself left out, it should list a, b, d.